The ZIP reader builds its own English error messages and does its own raw file I/O. It should share the project's file-reading code and its central message resources, so that archive errors read the same as other file errors and can be translated. Caller mistakes should not be worded as archive faults.

Today ZipReader keeps a raw descriptor in fd_, opens it through OpenRegularFile, and gets the size with fstat. ReadAt loops over pread, retries on EINTR, and reports short reads as "is truncated." Every failure except "No archive is open." goes through the private Fail helper, which glues "The archive <path>" onto a hard-coded English sentence. That duplicates what the shared FileReader already does, and it keeps these messages out of the resource tables. I'll hold a std::optional<FileReader> instead, so "no archive is open" becomes an empty optional rather than fd_ < 0. Length will come from FileReader::Length. ReadAt maps FileProblem::kCutShort to the truncated string and anything else to an unusable-archive string with the reason text. Then I drop Fail, and every call site except the caller-argument checks moves to ArchiveFailure with a resource key.

The checks on caller arguments, such as a bad index or a zero chunk size, become plain developer-facing Status::Fail texts. Close still needs a look, since it must reset file_. Tests should cover a truncated archive giving the truncated message, a missing file giving the unusable message, and ExtractEntry before Open failing cleanly.